The PDF cover and the HTML cover of the cable certification report each spell out the same list of cover facts: site, address, contacts, job id, job file, contractor details, tester, issue date and selection. The two copies can drift apart, so the two formats could end up showing different covers. Both formats should always show the same facts in the same order, with one place to change them.

Today `cover` in the PDF writer and `writeCover` in the HTML writer each build the same eleven label/value pairs inline. Each uses `words(...)` for the labels and `addressLine` and `joined` for the composite values. For an empty selection, each falls back to "every cable of the job". The only thing that differs is the sink, `facts(pages, ...)` versus `html.facts(...)`. Nothing forces the two lists to agree, so adding or renaming a fact in one writer silently leaves the other behind.

I'll move the list into a shared helper beside `addressLine` and `testerText`, declared in the shared header, that returns a `QList<QPair<QString, QString>>`. The header then needs `<QPair>`. Both callers pass the result straight through. I should check that `facts` and `Html::facts` accept that type, and not some other container that the braced lists happened to convert to. A test should build a `ReportData`, compare the fact list from both writers with each other, and check the selection fallback when the selection is empty.